Several windows each carry their own small private helper that creates a push button with a caption and an object name: the bill window, the clients dialog, the timesheet, the report panel and the journal window. They go by different names and have drifted apart. Some turn off auto-default and some do not. Each window should build its named buttons through one shared helper in the common GUI code, so the behaviour is defined in one place and new windows don't copy it again. Object names and captions must stay exactly as they are, because tests and lookups depend on them.

In this file a local `windowButton` in the anonymous namespace builds a `QPushButton` with the given caption and parent, sets its object name from a Latin-1 `const char*`, and turns off auto-default. `buildControls` uses it for `cancelBillButton`, and `buildButtons` uses it for the print, PDF, mark-invoiced and unlock buttons. The clients dialog has the same body as `listButton`. The timesheet's `weekButton` and the `makeButton` in the report panel and the journal window do the same thing except that they leave auto-default alone. So there are five copies and two behaviours.

I'll put one helper in a common GUI header and have every window include it, rather than pick one window's copy and export it. The bill window's helper is the obvious candidate, but its name describes that one window, and keeping it there would tie the billing code to the rest. The two flavours matter. If the shared helper turns off auto-default, the timesheet, report and journal buttons change. If it does not, the billing and clients buttons change. Before I settle this I still need to check how each of those windows relies on Enter. In this file `makeButton_` is built separately and calls `setDefault(true)`, so it isn't affected. The Close button in the `QDialogButtonBox` still has auto-default turned off by hand, and that stays as it is.

The callers pass the same object-name literals and captions, so lookups by object name in tests keep working. The report panel's `makePickButton` passes a name it got from its own caller, and that works because the parameter is still a `const char*`. A test should create the helper's button and check its object name, caption, parent and auto-default flag. It should also find the bill window's buttons by name and check that pressing Enter still triggers Make Bill and not Cancel or Print.